Today `kestiva-cli record` only saves a CSV once the recording is done. Nothing else can watch the samples while they come in. Scripts and other tools that want live values have to wait for the whole run and then parse the file. I want `record` to take a `--stream` option that writes each sample to standard output as it arrives, one JSON object per line. The streamed values must be the same as what ends up in the saved CSV. With streaming on, the final result must stay off standard output. The recording must still be saved if the reader closes the pipe early or if the user presses Ctrl-C.

Right now `record` runs the communication check, samples the data monitor or the I/O monitor for the cycle and time it is given, and writes a CSV. The CSV has six header lines for data or five for I/O, followed by one row per sample. With `--json` it also prints the result as JSON, with `ok` and `samples`, to standard output. That is fine for a batch run, but a caller cannot see anything until the end. If streamed samples and the result both went to standard output, a line-by-line reader would hit the multi-line result object mixed in with them. So when streaming is on, standard output should carry only sample lines and the result should move to standard error.

Each line should be an object with `index` and `t` in seconds. For the data monitor it also has a `values` object keyed by item name. For I/O it has a `levels` array of sixteen entries, with null where a signal is off or the sample is missing. I am not inventing a second decoding for this. The live-recording decoder already produces plotted values and levels, and the line formatter reads them with the item's scale decimals. That keeps the stream numerically tied to what the page tables and the CSV hold.

There are two edge cases that matter. First, a reader that goes away: writing to a closed pipe must not kill the process through SIGPIPE or abort the recording. The stream should simply stop while the capture runs on to its full length and is saved. Second, Ctrl-C: the recording should end in the stopped state, exit 0, and the file should hold exactly the samples that were streamed, not a truncated or padded set.

In these tests the strongest check is agreement with the CSV, not hard-coded numbers. I will parse standard output into JSON objects line by line. Then I read back the CSV rows after the header lines and check the following. Indices run 0, 1, 2 and so on, and `t` is index × cycle / 1000. Each data value equals `textToLong` of the raw word times the item scale; for "Actuator - motion" the scales are 0.01, 0.01 and 0.1 for position, speed and current. Each I/O level equals the CSV bit, or is null where the CSV field is empty. The simulator should run in counting mode so that consecutive samples differ, which means an off-by-one between stream and file cannot pass. I will cover data on controller 1 at a 20 ms cycle and I/O on controller 3 at a 50 ms cycle, both for one second.

The same test also finds the `{"ok"` block in standard error and checks that its `samples` count equals the number of streamed lines. For the closed reader, I start the CLI as a child process, read one line, close its output, and expect exit 0. At 50 ms for 2 s the run should report "Samples:    41" and the CSV should have 41 rows. For Ctrl-C I use a 100 ms cycle for 30 s. I read five lines, send SIGINT, collect the rest, and expect "End state:  2 (stopped)". There should be fewer than 301 samples, and the stream should match the CSV exactly.

The helpers need `<filesystem>` for removing the output between cases and `recording/TextToLong.h` for decoding the CSV fields. The help text should also describe `--stream`.